The web page program carries a second job: opened with --drive, it runs one drive on the page's real controls instead of the page. That mode muddies the page's entry point. Drives on the page's controls should instead be their own program, taking treva-cli's arguments without the command "drive".

Today the web drive file exposes runWebDrive through its header platform/web/web_drive.h. The page's main calls it when argv[1] is "--drive" and passes the arguments after it. Otherwise main runs runPage. So one binary serves two purposes, and the page has to set that flag (from index.html?drive) to switch modes. I want the drive to build as its own program. The page's main then shrinks to calling runPage. The drive file gets its own main, which hands argv[1..argc) straight to runWebDrive, matching treva-cli's arguments minus "drive".

With nothing outside calling runWebDrive, I move it into the anonymous namespace and drop the header include. I include <string> and <vector> directly, since they no longer come through that header. The header itself and the build rules that link this file into the page probably need to go or change, along with whatever page script passed --drive. A test should confirm the drive program returns the drive's exit status and that the page no longer reacts to --drive.